Sorting into a named output file writes straight into that file, so a failed or interrupted run leaves the existing output truncated or half-written. Only an in-place sort is protected today. A named output file should keep its old contents until the sorted result is complete.

Today the header comment promises the all-or-nothing behaviour only for an in-place sort. For that case the run file's create_work_file tries "name.$$$" and then the alternates "$01" to "$99", bounded by kInPlaceAlternateNames. Any other named output is opened and written directly. I want every named ordinary output to go through the same replace-when-complete path. So I am moving the work-file naming and creation into a separate replacement_file unit that both cases use. The header comment has to say the new rule, and the constant leaves this header. It is probably declared in the new header now, because the new code still refers to it.

A FIFO or a device such as /dev/stdout cannot be replaced, so it is still written directly. I tell the two apart by probing with OpenRegular: kNotRegularFile means a device. A directory or a link loop is rejected. An existing file this run may not write should fail now, before any sorting, and stay as it was. Tests should cover several things. A write failure must leave an existing output untouched and remove the work file. A FIFO output must be written directly. A read-only existing output must be refused up front.